In the test that seeding never replaces a user's own style files, the four user files and their contents are listed twice. They are written one by one, then checked again through a second inline list. The two lists can drift apart without anyone noticing. The test should state each file and its contents once and use that for both writing and verifying.

Right now SeedingNeverReplacesWhatTheUserHas writes Night, Noon, Candle and "warm lamp" with separate WriteBytes calls. It makes Noon read-only with chmod, calls List(), and then loops over a braced list of pairs to check that each file still holds what was written. That inline list repeats every name and byte string. It also needs an awkward std::pair{"Night", std::string(...)} on the first entry so the initializer list deduces one type. If someone edits one list and not the other, the test may stop checking a file it writes, or check bytes it never wrote.

I'll declare a single const array of std::pair<std::string, std::string> named own. Writing and checking both loop over it. The chmod on Noon still has to come after Noon is written, so it goes right after the write loop and before List(). The test should still check the same four files and their exact contents, with the message naming the file. The case-insensitive "Warm Lamp" check after the loop stays as it is.